When a callsign in the CSV export begins with "=", "+", "-", "@", a tab or a carriage return, spreadsheets opening the file read the cell as a formula. The cell then shows a computed value or an error instead of the callsign. Such callsigns should show up as the plain text they are.

Today putCall strips the padding from the callsign. If the callsign holds a comma, a quote, CR or LF, it is wrapped in double quotes and any inner quotes are doubled. Otherwise it is written out raw. Quoting only handles CSV field syntax. A spreadsheet still evaluates a quoted field whose content starts with "=". So quoting every field would not fix this. Dropping the leading character would lose data. The usual approach is a leading apostrophe, which spreadsheets read as "treat as text". I'll add a small check for the formula-starting characters. In the unquoted case the apostrophe goes right before the text. In the quoted case it goes just after the opening quote, so it sits inside the field.

Edge cases: an empty callsign gets no prefix. A leading CR already forces quoting, so it ends up quoted with the apostrophe inside. A leading tab is not in the quoting set, so it gets only the apostrophe. The field can now be one byte longer, and the buffer sizing for each row still needs a look. Tests should pin "=X", "-1,2" (quoted with the apostrophe inside) and an ordinary callsign, which must stay unchanged.